Message and input boxes do not always open centred over their main window under a real window manager. They sit off by roughly the height of the title bar. They also drift when the box settles on a different size at show time than the one it was positioned for. Every box should open with its middle over its window's middle and still stay on screen.

Right now the constructor calls ensurePolished, fit and placeOver. placeOver centres a rectangle of box.size() on the owner's frameGeometry centre and then clamps it into the screen's available area. That mixes two measures: the owner's frame includes the window manager's decorations, while the box's rectangle is its client size and position. The box lands offset by the decoration. Centring on the owner's geometry() puts client areas on both sides, so they match. There is a second cause. showEvent calls fit again, and fit may setFixedSize to a new size. The top-left then stays where it was computed for the old size, so the middle moves.

I'll record the size the box had when it was placed, in an optional. In showEvent, if the size now differs from that, I place it again and record the new size. This happens before the window is mapped, so it should not visibly jump. When nothing changed, I leave the position alone. The clamp to the available area still applies on the second placement.

The test should wait until the main window's frameGeometry stops changing. Before each box it should take the main window's geometry(). It should then check that the box's geometry centre is within the existing 40 and 60 pixel tolerances. The frame-based measurement goes away.